The test tables in the grep test file are laid out unevenly. The error-code cases in TGrep.ErrorCodes, the match-position cases in TGrep.MatchPositions and the chosen backtracking cases in TGrep.SameMatchesAsBacktrackingOnChosenCases have ragged column spacing. Some rows are over-long, and the trailing comments sit far from their entries. The formatter would reflow these tables, so every later edit drags in noise. I want these tables laid out the way the project's formatter produces them, with aligned columns and a consistent row width. No test case should be added, dropped or changed, so behaviour stays exactly as it is.

Three aggregate-initialized case tables are the concern, all in the grep tests. ErrorCodes pairs a pattern with an expected error code. MatchPositions holds a pattern, a text and the expected start and end. SameMatchesAsBacktrackingOnChosenCases holds a pattern, a text and a search start, and most entries carry a comment saying what the case exercises. The entries are correct, but the whitespace is not what the formatter would emit. In ErrorCodes the braces are padded inconsistently. In MatchPositions the rows mix three-per-line groupings, and one line runs four entries with stray extra spaces before `{"()", ...}`. In the backtracking table the comments are pushed out to a column far beyond the longest entry.

The cause is probably hand edits. Someone appended cases without re-running the formatter, so each addition left its own spacing behind. Any future format pass would rewrite these blocks wholesale. That would hide real test changes inside whitespace churn.

My plan is to reflow each table to match what the formatter's column alignment for braced initializer lists yields. That means running the formatter rather than hand-aligning to some other scheme. Hand alignment would drift again on the next format run, so it only postpones the problem. For ErrorCodes I keep seven entries per row and pad each column to its widest cell, for example widening the first column to fit `{"(ab)+?", 9},`. For MatchPositions the formatter picks four entries per row within the line limit. The 34 entries land in eight full rows plus a final row holding `{"()", "abc", 1, 0}` and `{"[^]", "z", 1, 1}`. For the backtracking table I pull the trailing comments in so they sit two spaces after the longest entry on those lines, `{"(aba)*(ab)+a?c", "abaabababac", 1},`. The longer lines built with std::string(20, '.') have no comments and stay as they are.

The main risk is accidentally changing a case while moving it between rows, so I check every tuple survives unchanged. In ErrorCodes that includes the escaped backslashes in `"a$\\b"`, `"[a\\"`, `"(a\\"` and `"a\\"`. It also includes the odd-looking but intended entries `{"[a-]", 6}` and `{"a-b", 0}`. In MatchPositions I watch for `"a[x\\]]"` and `"a\\"` with text `"xa\\"`. I also watch the zero-width results such as `{"x*", "hello", 1, 0}` and `{"()", "abc", 1, 0}`, where start exceeds end. Order within a table does not affect the loops, but I keep the original order anyway so a comparison is trivial.

Nothing else needs to change. The struct definitions and the loops that construct Grep from c.pattern are untouched. No production code is involved. If other files in the project also drifted from the formatter, they may be reflowed alongside, but that is independent of these tables.

For verification, the existing tests are the check. The same number of cases must run with the same expectations, and all three tests should pass exactly as before. A useful extra check is to run the formatter over the file afterwards and confirm it produces no further changes. That pins the layout, so the next real edit shows only its own lines.